The link's own re-plug (an unplug followed by a plug-in, with no ports named) is posted by hand in more than one place. The home screen has a private helper for it, and the Upgrade page repeats the same two posts inline. The copies can drift apart. We want one shared way to post this re-plug that any screen can use, so every caller sends exactly the same pair in the same order.

The home screen controller declares a private postReplug in its header. Its body posts SerialPortsWereDisconnected and then SerialPortsWereConnected through Notifications. Both simulateReplug and restartIdentification use it. TessalineCheckForUpgradesViewController::readTransmitterAgain cannot reach that private member, so it posts the same two notifications itself. The cause of the duplication is simply that the helper lives on one controller. I could make it public, but then the Upgrade page would depend on the home screen. An inline free function next to Notifications::post in the notifications header is the better home, because it is only a pairing of two posts. So I add Notifications::postReplug there, remove the member and its declaration here, and point all three callers at it.

The order must stay disconnect before connect. When g_TxRebootedByZeroZeroA is set, the home screen ignores the unplug and asks again on the plug-in, so a swapped order would break that. readTransmitterAgain must still set g_TxRebootedByZeroZeroA before posting. While I'm in the header, I'll also tidy the comment on m_readBackTrouble so it says plainly that the same step, answered later, clears it. A test should confirm that each caller emits exactly those two notifications, in that order.